The temporary-profile test helper can only read back one key at a time, as a bare value, with a separate check for whether the key exists. Tests now need to check a group of values written together, either all on disk or none of them. Doing that key by key makes the tests long, and a failure reports only one mismatch. Tests need a way to ask, in a single comparison, what the file holds for a whole set of keys. A missing key should show clearly in the failure output rather than look like an empty value.

Today the helper keeps the INI path in `m_path`. It offers `Stored(key)`, which opens a separate QSettings on the file and returns a QVariant. `Has(key)` reports presence, and `IsValid()` forwards the temporary dir's validity. When the profile starts collecting values and syncing them once, which the profile class now does with BeginBatch/EndBatch, a test has to say "these five entries are there" or "none of them are". With the current API that is one QCOMPARE per value plus one QVERIFY per absence. The first failure stops the test and hides the rest.

I'll change `Stored` to take a list of expected entries written as "key=value". It answers in the same form from the file, giving "key=value" when present and just "key" when absent. A test can then do QCOMPARE(profile.Stored(expected), expected), and QTest reports the first entry where the two lists differ, or their sizes if those differ. The key is the part before the first '=', so a value containing '=' still works, though a key containing one would not. Values go through toString(), which is enough for the ints and strings these tests store. `Has` becomes redundant. I'll drop `IsValid` and `m_path` and compute the path from `m_dir` where it is needed. Each caller of the removed functions still needs a look and a rewrite to the list form. I'm dropping the direct includes of store/profile.h and QSettings on the assumption that the profile header already brings in QSettings and SetProfile. That needs a check.

The constructor stays the same in effect: it writes the file only when text is given, then reopens. The tests built on this should pin two things. A batch in progress leaves the file's listed keys absent. After the batch ends, all of them appear together.